While the client is offline, the player popup menu greys out Watch and Friends (Add/Remove) along with the items that really need the server. Watch only sends to the server while online, and the friends file belongs to the user, so both should stay usable offline, as Message already does. The server-only items (Invite, Whois, Look, Chat, Ignore, RepBot, Refresh) must stay off, both at start and after the client returns to the offline state.

Today mnuWatch and mnuListAddBuddy are in the onlineCommands table in the main window, with Ignore, Whois, Chat and the rest, so they go off whenever the session is not online. That is why the popup greys them out. I am moving both into a separate table of player commands that stay on offline, with a comment on why, and registering that table in buildMenus next to the online one. A per-item flag inside the existing table would be another way, but a second table follows the pattern already used for doubleAnswers. The offline-reset tests that used mnuWatch as their example of a disabled online command now have to use mnuWhois. While I'm in neutralizeSettings, I also want it to reset the lobby's player list, since players shown in the rows may leave while the client is offline.

The popup test should check every item against an expected state, not just the disabled ones. The server items are off, and Watch, Message and Friends are on. It should run that check twice: once at start and once after window().neutralizeSettings(), so that the return to offline cannot switch the offline items back off. A SCOPED_TRACE naming the item and the pass will make a failure easy to place.